In the Boleto Bancário account screen, the "Configurar Boleto Bancário" settings are handled when the clerk leaves that group, not together with the account. "Cancelar" should discard them and "Gravar" should write them, just like the account's other fields. When saving on entry into the group is refused, the clerk should land on the field that needs fixing.

Today a focusChanged connection calls gbBoletoEnter when focus moves into gbBoleto and gbBoletoExit when it moves out, each wrapped in Protegido. The exit step probably acts on dbBoleto by itself, so the settings live apart from Gravar and Cancelar. When the account's save on entry fails, focus is left wherever it happened to be. I'm dropping gbBoletoExit and the exit branch, so leaving the group keeps what was typed. I'm adding a FrmFrameBotoes1SpbCancelarClick override to discard the typed settings. BoletoDigitado tells me whether dbBoleto is active and in Edit or Insert.

The salvar path sets FContaAtual and then posts dbBoleto. If that post is refused, editing stays on. A dbTabela BeforeScroll writes typed settings under the row being left. ContaAtualDaLinha then skips reloading while settings are typed. Entry goes through the shared EntrarNaArea, with CampoACorrigir returning EditNome when the name is blank and otherwise the banco editor. TFrmPlanoContas uses the same pattern. Tests should pin three cases: typing in the group, leaving it, then Cancelar writes no rows; Gravar writes the account with its settings; a refused entry puts the clerk back at the name.